The same loop that finds the smallest and largest y over a panel's curves is written out by hand in more than one place, once to size the y axis of a linear panel and once to size the margin panel. Factor it into a single shared helper so the copies cannot drift apart.

Today linear_y starts with low at +infinity and high at -infinity. It walks every point of every curve in the panel, then returns page::linear_range(low, high, LINEAR_TICS). If low is still not finite, it returns an empty page::LinearRange instead. margin_panel repeats the same scan before passing its bounds to page::linear_range with MARGIN_TICS. The scan sits in the page code as page::curves_y_extent, which returns a small low/high struct. That fits next to linear_range, and it keeps each caller's own tic count and its own handling of an empty panel.

The empty case matters. The helper returns {+inf, -inf} when no curve has a point, so linear_y must keep its std::isfinite check on y.low and fall back to the default range as it does now. margin_panel has no such check, and this change leaves it as it is. A test should pin down a panel with no points, where linear_y gives the default range. It should also check that a panel spanning negative and positive y gives the same range as before.